Recording a request binding is slower than it should be. The projection that names the transcript's entries is only encoded, checked and hashed after the transcript has been fully stored, even though its entries are known earlier. That adds latency to every recorded request. The projection's bytes and identity should be ready when the transcript finishes.

Today `session_transcript` on prepared messages returns the entries only after the draft pipeline has walked and stored every admission. `record_request_binding` then builds the `journal::Projection`, re-serializes the template, and calls `store_projection`. Both the encoding and the hashing sit on the critical path. The `DraftPipeline` walk knows each admission's event in order before storage finishes, so the entries can be reconstructed early: reused occurrences come from `reused[i]`, and the others take the next walked event. I'll add an optional callback to `session_transcript`, defaulted empty so existing callers are untouched. It may fire on the walk's thread, before the function returns, with the entries the function will return if every admission is stored as foreseen.

The caller does the canonical encoding, the check and the identification inside that callback. It keeps the result only if the actual projection compares equal, and otherwise falls back to `store_projection`. That covers mismatches, the walk stopping early, and encoding failures. The template's id can be hashed up front too. A test should pin down that projection ids match with and without the callback, including with reused messages.